The grid unit tests pin down internals that the map tool's own tests should be covering: how the extent is computed from the points (including when every point is negative), where negative y values land on the grid, and exactly which cells the axes and tick marks paint. Because of this, every refactor of the drawing code breaks tests even when the bitmap the tool writes stays the same. I want these behaviours checked through the tool's real output instead. The grid tests should keep only small, pure checks that are hard to reach from the outside.

The grid test file currently checks several things directly. It tests `extent_of` on an empty set, on a tall set, on a wide set and on points that are all left of and below the axes. It tests `cells_of` on a set with a negative y. It also builds a `Grid`, runs `draw_axes` and `draw_ticks(g, 200)` on it and inspects individual cells for `kAxisGrey` and `kBackground`, and it checks that `draw_ticks` with a spacing of 0 draws nothing. The problem is that these tests fix exactly how the drawing works inside, for example that ticks cover rows 1 to 3 but not row 4. That makes them fragile, and they mostly repeat what the bitmap comparison in the tool tests already sees.

My plan is to drop these three tests and keep `TwoRowExample`, `TickSpacing` and `PointsLeftOfTheAxisOrOffTheGridHaveNoCell`. `tick_spacing` is a pure function with sharp limits (9990 gives 1, 9991 gives 0, infinity gives 0), and those are easier to pin down directly. The cell rejection for NaN and huge values is also awkward to produce from a tilt file. I considered rewriting the removed tests against smaller helpers, but that would tie them to internals in the same way.

The behaviour of "no ticks at all" still needs coverage from outside. A tool-level case with a single row "0 0 5000" and a count of 2 should print a max of 10000. In its bitmap, the tick rows 1 to 3 must stay white along the axes, except near the x cells where the two points fall. This covers what the `draw_ticks(none, 0)` check used to cover, and the test should also compare the result against the expected grid. I still need to check whether the existing tool tests really cover the extent of all-negative points and the upward shift for negative y. They probably do through `expect_same_grid`, but I have not confirmed it.

Other work is going on in the same area: the count is now limited to between 1 and 10000 with an exact error message, a refused answer is asked again, `read_rows` returns a bool, and the point-file tests are being trimmed. None of this affects what stays in the grid file, but the full suite should still pass once these changes are in.